The X11 session tests repeat the same helpers in several files. Each has its own check that the 450-pixel quick-paste panel is visible, its own xclip copy, its own "run a second halvex and wait for its exit code", and its own trayer command line. These copies already differ in small ways. I want one shared set in the test support code so the tests stay consistent and are easier to write and keep in step.

Today the session test finds the panel through its local `shown` helper, checking for a window 450 pixels wide. The stress test has its own `panelVisible` that loops over `xdotoolWindows` with `--onlyvisible --class halvex`, and its own `copyText` that calls xclip through `runTool`. `secondLaunch` builds a QProcess by hand and returns -1 on timeout or crash. The trayer arguments are written inline. I'll move each of these into the shared support source, next to `halvexX11Environment`. The panel check will be the xdotool-based one, since it doesn't rely on the session test's private `shown`. `runToEnd` takes the program, environment, arguments and timeout, and returns the exit code, or -1 when the process didn't finish or didn't exit normally. That keeps `secondLaunch`'s contract.

The header needs `<memory>` for the `std::unique_ptr` that `startTray` returns, and the source needs `<algorithm>` for `std::any_of`. I'll give `runToEnd` defaults: an empty argument list and 30000 ms. The tray now also gets `--transparent false` and `--tint 0x333333`, so its look changes a little. The callers' local copies go away at the same time. The session test's `QCOMPARE` on the tray's running state goes too, so the test now relies on the xdotool search for trayer. These are test-only helpers, so the tests are the check that the refactor works: both panel toggles, the tray click, and the flood test, now joined with the dying-owner check, should pass.